Background work is moving off Qt's global thread pool onto the studio's own work pool. The generation benchmark still waits only on the global pool after the run. Work left on the studio pool can then spill into the next timed run or outlive the checks. The benchmark should wait for all leftover background work before it measures or checks anything else.

After the new image reaches the canvas, the benchmark pumps events until the model stops generating and the generate button is no longer armed. It then calls QThreadPool::globalInstance()->waitForDone(), pumps a little more, and checks lastError. The storing of results in GenerationService, the recents loading, and the canvas prefetch now run on workPool() and not the global pool. So that wait no longer covers the work the run leaves to workers. That work would probably bleed into the next iteration or race the error check.

I add a workPool().waitForDone() before the global wait, outside the timed section, just as the batch benchmark does. I keep the global wait because something may still use the global pool. Ordering matters a little: studio work could queue global work, so waiting on the studio pool first is the safer order. I also reflow the pumpUntil lambda. No new test is needed. The benchmark should still report no error and finish with both pools idle.